The template lexer's per-line styling lives in one long routine that mixes markup detection, word and synonym-phrase matching and run bookkeeping, and it carries parameters that do nothing. I want the same highlighting from code that is simpler to read and to extend.

Right now StyleLine takes the whole document buffer plus from, to and docStart, and styles text[from, to) with a flush lambda. Markup checks and word matching are inlined, so it is hard to see what each construct maps to. MatchPhrase takes a pos that it never uses and silences it with (void)pos. I will split the work into a static MarkupAt, which returns a length and style for "(((", "<<<", ">>>", "[%", "[#", "[", "%]", "#]", "]", braces and the bar, or a one-character Text token for a delimiter, and a length of 0 when a word starts. WordAt scans to the next delimiter and prefers a SelectedSynonym phrase over a Synonyms phrase. It skips the KeywordKey work when both sets are empty. A small token type keeps the two results uniform.

StyleLine will take only the line's bytes and the incoming state, so every caller has to pass a per-line slice instead of offsets. That still needs checking in Restyle and elsewhere. Tests should check that styles stay the same for each bracket form, including a lone "%" or "#" that stays text. They should also cover the longest-phrase choice, selected synonyms winning over plain ones, and kInsideUnchanged carrying across lines.